Only the address list can follow a press on its scroll bar until the button is released. Other lists with a scroll bar should behave the same, without each carrying its own copy of that tracking loop, so every list scrolls consistently.

Today track_address_scroll_bar runs the whole loop itself. It returns false when no button is down or when the first scroll_bar_input leaves drag_mode at drag_none. Otherwise it redraws rows and presents whenever the first row or drag mode changes. Between steps it waits with pump_input_brief(ui, 20) or input_delay, depending on delay. It stops on release or on a quit request. At the end it resets drag_mode and redraws the bar. None of this is specific to addresses except the geometry, the row count and the drawing, so the loop belongs beside scroll_bar_input in the scroll bar module.

I'll take the bar rectangle, visible rows, total, a reference to the first row, drag_mode and a std::function redraw callback. Passing first by reference lets the caller keep book.top in place. After release, redraw is called once more with drag_mode at drag_none. For the address list this now redraws the rows as well as presenting, not just the bar, which should be harmless. repeat_while_held no longer appears in this file, so its other uses need a look.

A test should pin down three things. It returns false with no callback when nothing is pressed or the press misses the bar. The callback fires only on a change in first row or mode, plus exactly once at the end. Tracking stops on a quit request.